The "new folder" button makes a folder from whatever name is typed, even a name that leaves the source folder. A step up such as "..", written with the path style's separators or, on Windows, with '/', lands the folder somewhere else. A NUL cuts the path short at the system call. Such names should make nothing, and both folder lists should still refresh as after any failed attempt.

Today Command1_Click passes the typed text to NewFolderPath, which only makes sure one separator sits between Dir1's path and the text. The result goes straight to MakeFolder. Nothing looks at what the text contains, so "..\Other", "a\..\..\b", a bare "..", or "\..\x" resolves outside the folder. Windows also reads '/' as a separator, so "../Other" gets through there too. A NUL inside the text makes the path we build one string to us and a shorter one to the system. I want NewFolderPath to be able to say "no path" and the caller to skip MakeFolder in that case. The existing Dir1 and Dir2 refresh calls after the branch stay untouched, so a refused name behaves just like a name the system rejects. Rejecting the whole name seems better than cleaning it up, because a silently changed name would make a folder the user never asked for.

The check has to split on path components, not on substrings. "..." and "a..b" are ordinary names and must still work. The test should loop over the refused inputs in both path styles, adding "../Other" only for the Windows style, and for each one confirm that no folder is made and that Dir2 refreshes exactly once more. It should then confirm that "...\a..b" makes C:\Data\...\a..b.